On the call forwarding page, the regular phone number, the Skype username and the home phone number are shown in read-only edit boxes. They look editable but cannot be typed in, because only each "Change" button alters them. They should look like plain text, and users should still be able to select and copy it.

The header declares elEdtFrwdPSTN, elEdtFrwdSkypeUsername and elEdtRingHome as QLineEdit. The page builds them through MakeReadOnlyEdit, which sets an accessible name and setReadOnly(true). A read-only line edit still draws an input frame, so each value looks like a field the user can fill in. I am switching all three to QLabel. The builder becomes a label factory that sets plain text format, selection by mouse and keyboard, and strong focus, so the text can still be copied and reached with Tab. TargetRow then takes a QLabel. I keep the member names unchanged, so code that sets or reads the values probably only needs setText and text. That code still needs checking for any QLineEdit-only calls.

The header then no longer needs the QLineEdit forward declaration, and the source file no longer needs its include. Plain text format matters because a username could contain characters that rich text would treat as markup. A test should check that each target is a QLabel that keeps its objectName and accessible name, shows a value set from code, is selectable, and takes keyboard focus.